Scripts can set a window's size and title, but not where it appears on screen: it always opens wherever the window system puts it. Let a script also ask for a screen position, and fall back to the window system's choice when none is given.

Today Display::open takes only a width, a height and a title, and a size below 1 means the backend's default. There is no way to pass a position, so every backend leaves placement to the window system. I'm extending the virtual open with x and y ahead of the size, and I'm documenting that a position below 0 means the window system's choice. That mirrors the existing "below 1 means default" rule for size, so callers that don't care can pass negative values.

Every override has to change with it. HeadlessDisplay is one, and any real windowing backend is another. Headless has no screen, so it probably just ignores x and y. Its pointer state, pointer_set_ and pointer_x_/pointer_y_, is left alone on open, and I'm adding a comment saying the pointer persists across windows. Call sites, probably in the script command that opens windows, need a look so they forward the new arguments. A test should check that opening with negative positions behaves as before, and that the headless pointer survives a close and reopen.